Rows in the CLI's write records, show, diff and read output are named only by the device's label (such as "Server's Ip") or the control name. The form's English caption ("Main server") is missing, so users cannot match what they see on the form to what the CLI reports.

In DeviceRunner::AfterRead, a job record gets `label` in two cases, and `before` only in the first. The first is when the job name is a row in the session's Params. The second is when its command (the part before '=') maps to a DeviceParam the form has no control for, such as the five-DIO model's "DIO3 adc type". No caption is stored. The other CLI formatters are gaining a caption field. I want the runner's records to carry one too, so reports built from them can show the form's wording.

For the params case the job name is the control name, so CaptionOfControl(job.name, kEnglish) is the direct lookup. For the no-control case there is only the param's label. CaptionOfLabel matches labels regardless of colon and case, and it also covers the DIO4 labels through the DIO3 bindings. So I use CaptionOfLabel(record.label) there. English is fixed because the CLI has no language setting. Labels with no captioned row, such as sensor items, get an empty caption, which is fine. Tests on the lookup functions already pin down the label and control cases, including "DIO4 workmode" mapping to "Work mode".